The installer's application state is one long flat list of members: the main window handle and height, the welcome page's buttons and hover flag, the result page's buttons, the confirmation popup's window, mode and buttons, the running install job, and the background pictures with their cross-fade bookkeeping all sit side by side. It is hard to tell which page or feature owns which field, or what to reset when a page changes. The state should be grouped by the part of the installer it belongs to, with the installer behaving exactly as it does today, and the UI tests should read the grouped state.

Today the tests in this file reach straight into flat members of InstallerApp: mainWindow, installButton, customButton, licenseLink, installHover, launchButton, closeButton, confirmWindow, confirmOkButton, job, windowHeight, backgrounds and backgroundImage. The names hint at the grouping through prefixes like "confirm" and "install", but the structure doesn't enforce it. When InstallerApp's state is split into nested groups, every one of these accesses stops compiling, so this file has to move along with the struct.

The grouping I'm following is by owner. The main window's handle and height go under window. The welcome page's install and custom buttons, licence link and install-hover flag go under welcome. The result page's launch and close buttons go under result. The popup's window, mode, OK and install buttons go under popup. The job being run goes under attempt. The picture list, the current picture pointer and the cross-fade fields go under pictures. In this file each access maps one-to-one onto its new home, for example app.mainWindow to app.window.handle, app.confirmWindow to app.popup.window and app.job to app.attempt.job.

I could leave the flat names in place as reference members or accessors so the tests keep compiling untouched. I'd rather not. That keeps two spellings for every field, and the tests exist partly to document which part of the installer owns what. Renaming the accesses outright keeps one source of truth, and the compiler finds every site I miss.

None of the assertions should change meaning. The checks that no second job starts still capture attempt.job.get() before the command and compare it after. The drag-off test still expects the job to be null and the hover flag set. The minimised-window test still compares the popup rectangle against the main window rectangle. In the failure-page backdrop test the picture list is cleared and refilled before the current picture pointer is set to its front element, and I keep that order, or the pointer would dangle. One expectation in the hidden-buttons test grows long enough that I wrap its message onto a second line; that is formatting only.

This file isn't the only one touched. The keyboard navigation tests, the popup state-machine tests and the frame and cross-fade tests use the same members, such as popup.mode, popup.installButton and the pictures transition fields, and the Key helper falls back to the main window handle. They need the same renames, and so does the production code that defines and uses InstallerApp. A quick search for the old member names across the project should come back empty when I'm done.

For verification, the existing suites are the pin. Commands from other pages are ignored, hidden buttons keep no focus, the popup is placed over the restored window, the owner is re-enabled before the popup is destroyed, backdrops fill only below the picture, the title glyphs show the hand cursor, and popup outlines are whole. All should pass unchanged after the regrouping, since the refactor claims no behaviour change. If any fails, the move changed more than names, and I should look there before touching an expectation.